Loading a VDK1 display unit through an RFC 2217 port is far slower than through a local port, because every modem-status read during read-back waits for its own network round trip. The reads and line changes should travel in batches. The user must see no other difference. A wrong byte must be reported exactly as on a port that answers at once: the first one, with its address and both values. A page's write pause must also still happen at the unit, even on a slow link. If it began too early, the unit would ignore commands and the load would go wrong.

Today the network path runs the same loop as a local port. It sets a line, reads DSR and waits for the answer, once per bit. Over RFC 2217 each of those reads is a full round trip, so verifying an image costs about eight round trips per byte. The existing slow test accepts that with its `roundTrips > 8 * kDisplayUnitImageSize` expectation. Line changes are sent ahead, but reads block. That is the cost I want to remove. Other parts of the work move the transport and the loader to line batches and read back in stretches of 256. This file has to pin down that the user-visible results stay the same.

There are two things batching can break. The first is error reporting. When a whole stretch is read back in one go, several bytes in it may be wrong. The report must still name the first wrong byte, with its address and its read and expected values, and nothing later. The second is timing. The loader pauses after a page-write command because the unit is busy for its 50 ms page write and ignores everything meanwhile. If the pause starts when the client has only queued the changes, not when the server has applied them, a slow network eats the pause and the next page's traffic arrives while the unit is deaf.

For the first, I do not want to hard-code the network behaviour on its own. I run the same load twice against a `Vdk1Model` with stuck cells at 0x2345, 0x2346 and 0x3000, with the image altered at 0x2345 and 0x2346. One run goes over an `Rfc2217Server` and the other over an in-process sim port registered with `RegisterSimPort`. I compare `resultText` and `message` between the two, and also check the exact text "Wrong data at address 00002345/ ff instead of 0c\r\n". Two adjacent wrong bytes in one stretch, plus a third later, is the edge case: only the first may come out. Zero waits keep it fast, and an unpaced server avoids real-time pacing. A small lambda builds the request the same way for each run and hands the port name to whichever backend runs, so the two runs cannot drift apart.

For the pause, a full load would hide the cause. I drive `CProgrammingLink` directly against a server with a 20 ms round-trip delay. After reset and synchronisation I send 128 data words and the page-write command, then call `Pause(0)`. Even with a zero pause, the page must already have been written once `Pause` returns, so `PagesWritten()` must be 1. That only holds if the pause first waits until the server has applied every queued change. This is the property the transport-level test checks with a delayed loopback.

This needs the sim port registry header for `RegisterSimBackend`, `RegisterSimPort` and `UnregisterSimPort`. It also needs `<chrono>` for the delay, `<span>` for the image view in the request and `<vector>` for the altered image copy. The in-process port must be unregistered after its run so the name does not leak into other tests.

The server's `roundTrips` expectation in the slow program-and-verify test may no longer hold once reads are batched. It depends on what that counter counts on the server side, so it still needs a look, although that test itself stays as it is here.